When a date field refuses typed text that is not a date, the bad text stays on screen. The field still holds its old value, so what the user sees no longer matches what it holds. By default the field should show its previous date again. Forms like the task update form, whose OK button names the field to correct, should still be able to keep the typed text. Those forms also need a way to ask whether the field's current text is a date before confirming.

Today commitText returns true at once if the text equals textFor(value_). Otherwise it parses with parseD2 and checks the result is either 0 or within kFirstDay..lastDayNumber(). On failure it shows the refusal tooltip, emits refused and returns false, and the line edit keeps the refused text. That behaviour is fine for a form whose OK names the bad field. Elsewhere the screen silently disagrees with value(). So by default, on refusal, I reset the line edit to textFor(value_), with a per-instance switch to keep the old behaviour. The update task form's date fields turn that switch on.

A form that validates on OK needs to ask whether the field's text is acceptable without committing it. So I move the parse-and-range check into a const holdsDate(). It treats an unchanged display, or an empty text when it parses as day 0, as a date. commitText then reuses holdsDate() and calls setValue with the parsed day. Tests should pin down several cases. In default mode, garbage is reverted to the previous text and refused is still emitted. In keep mode the garbage stays. Out-of-range dates are refused. An unchanged text passes holdsDate().